Each session command (version, play, script, console) sets up the terminal modes for UTF-8 output itself, and version and the session run each work out the plug-in library path on their own. This duplication can drift apart. Terminal setup and the path choice should each live in one place, with behaviour unchanged.

Right now printVersion, runPlay, runScript and runConsole each open with a platform::TerminalModes on stdout, which holds the UTF-8 mode, and for play also the live view's colours and cursor moves, until the command returns. printVersion also repeats the ternary that SessionRun's constructor uses for pluginPath_: defaultPluginPath of the drill's libraryName when --plugin is empty, fileLibraryPath of the option otherwise. I'll move the terminal setup into main, held in a std::optional that is only emplaced for Version, Play, Script and Console. That way Help and the validator keep the terminal untouched, and the modes still restore when main returns after the command.

For the path I'll add pluginPathOf next to SessionGround's declarations and call it from both SessionRun and printVersion. That lets version drop its library_path and terminal includes. A test should check that version and a session pick the same path with and without --plugin. Tests should also confirm that the four commands still get UTF-8 output and help does not. Any other caller that built TerminalModes itself still needs a look, so it doesn't end up doubling the setup.